ombrel-frames does not report failed output. If the fingerprints go to a full disk or a closed pipe, or if `--help`/`--version` text cannot be written, the tool can still exit 0 and say nothing. When an image write fails partway, the reason is vague. Output folders whose names are not valid UTF-8 are not taken byte for byte. A failed write should stop the run with one line on stderr that names the path and the system's reason. It should exit 1 and leave no half-written or stray file in the output folder. Scripts rely on the exit code to trust the frames.

Today `main` checks the output folder with a local `PrepareOutDir`. That function goes through `QDir().mkpath` and a `QTemporaryFile` probe, so the path is converted to a `QString` and back, and the error text gives no reason. Help and version text go to `std::cout`, and nothing checks whether the text reached its destination. After `RunFrames`, `std::fflush(stdout)` is called on both the success and failure paths, but its result is discarded. A full device therefore still ends with exit 0. The QString round trip is probably also why a folder named by raw bytes such as 0xff 0xfe does not survive.

I want the folder preparation to sit next to the image writer as a plain POSIX `PrepareOutputFolder`. It creates each path component with `mkdir`, probes with `mkostemp`, and puts `strerror` into the message; `main` keeps exit code 2 for that case. Images are written to a hidden temp file and renamed into place, with the temp file unlinked on any failure, so nothing is left behind. Fingerprints are flushed and checked inside `RunFrames` once per cycle, which stops a long run early. That also makes the trailing flushes in `main` redundant, because the last cycle's check already covers the final output. For help and version, I merge the two branches into one `fputs` plus `fflush` and check both results. A failure there prints the errno reason and exits 1.

One edge case: if the tool starts with fd 0, 1 or 2 closed, a newly opened temp file could take one of those numbers, and fingerprint output could end up inside an image. So the first thing `main` does is reopen any missing standard descriptors; the GUI entry point needs the same call. The tests should pin down three things. `--hash` into /dev/full gives exit 1 and exactly the one "No space left on device" line. A file-size limit gives "cannot write …/c1_d0_f01.pbm: File too large" and leaves the folder empty, hidden files included. A non-UTF-8 folder name is created and written exactly as given.